The crop preview dialog and the adjusted copy have several faults. Every keystroke in the pixel width and height fields re-renders the whole page, so typing a size is slow. An absurdly large size is taken as is, which produces an impossible preview and a resolution outside the track bar's range. Pressing Enter in a field can trigger a dialog button. An adjusted copy of a rotated view comes out unrotated. A copy that yields no pixels is still reported as copied. The preview should update once typing pauses, large sizes should be capped, and the copy should match the view.

Today TForm5::RenderPreviewPixels calls RenderAt directly with DpiForPixels(width, height) whenever Edit3 or Edit4 changes. Because those fields are wired to textChanged, typing "800" renders three times, and each render takes the page again through main_->RenderPage. The size is used exactly as typed. A width or height of 99999999 therefore gives an enormous target and a resolution that btnOKClick stores in PreviewDpi with no bound, even though the track bar covers only a limited range.

My fix is to debounce rather than drop textChanged. I want the preview to stay live while the user types, so I will store the pending width and height, restart a single-shot timer, and render when it fires. A separate function, RenderPendingPixels, will do the actual render: it stops the timer, returns early if the dialog is initializing or a pending size is not positive, caps each side at a maximum preview side, and clamps the resolution to 2..720. returnPressed on both fields calls it directly so that Enter applies the size at once. Switching to editingFinished alone would lose the live preview, so I prefer the timer. btnOKClick must render a still-pending size first, and it must clamp PreviewDpi the same way. Otherwise OK pressed quickly would store a value the preview never showed.

If Enter applies a field, it must not also press OK. So btnRotate, btnOK and btnCancel all need autoDefault and default turned off.

The rotation fault comes from RenderAt asking for the current page unrotated and then cutting the crop area in view coordinates. It should render the page as the view shows it, presumably through a main-form helper that applies the view's rotation (RenderViewPage). That helper, and how CutCropArea lines up with it, still need a look. The empty-copy case is probably handled in the main form's copy path: a one-pixel crop at 2 DPI gives no pixels, so nothing should be placed on the clipboard and the status should not claim success. I need to check where that message is set.

Existing tests change because the preview is no longer synchronous. PixelSizeChoosesTheLowestResolutionAndResamples should assert that PixelTimer is active right after typing, then wait (QTRY_VERIFY with a generous timeout) until it stops before checking the 800×300 picture. The later steps call RenderPendingPixels explicitly so they stay deterministic. A new step types 99999999 into the height field and checks two things: the preview height does not exceed TForm5::kMaxPreviewSide, and after btnOKClick(false), PreviewDpi is at most 720. It then restores 300×800 so the existing "below 9 pixels" check still holds.

Two new copy tests cover the other faults. The first uses a 10,10–11,11 crop at 2 DPI and expects a null clipboard image and "Ready." in panel 0. The second rotates the view 90 degrees and makes a plain copy, then an adjusted copy at 192 DPI. It expects the adjusted copy to be exactly twice the size, and it maps both images' opposite corners back to page points, allowing a Manhattan distance of 2. That tolerance absorbs rounding while still catching an unrotated or mirrored result.